When the user opens a picker or menu at the idle prompt, such as /model or /resume, the tile is marked "waiting" because the screen looks like the assistant is asking a question. Nothing is actually waiting on the user here. The user opened the menu themselves, so the tile should stay idle for as long as the picker is on screen. The false "waiting" state is misleading.

Today `settle()` sets `waiting` whenever it finds a question row on the screen. A picker's numbered pointer row ("❯ 1. Default") or its "Enter to…" footer matches the question patterns, so a menu the user opened looks the same as a permission prompt. What separates the two is how the screen got there. The tile was idle at its prompt box, and then user input replaced the box with the picker. I want to remember, at the end of each settle, whether the tile sat idle at its prompt box. I also want to record when it last turned idle, which means setting `idleSince_` in `set()` only on the transition into idle. On the next settle, a question counts as a user-opened picker only if three things hold: the status is still idle, the previous settle was at the prompt box, and there was input since `idleSince_`.

I use `std::exchange` so this evidence is read only once. A sticky `pickerOpen_` keeps the tile idle across later settles while the picker stays on screen, and it drops as soon as the question disappears or the status leaves idle. While a picker is open I clear `questionRow_`, so the waiting-resolution branch doesn't act on it. I'd rather key on the idle-prompt-then-input sequence than on picker texts, because pickers vary. A real question that arrives during a turn starts from busy, not idle, so it still counts. Tests should cover three cases: /model opened at the idle prompt stays idle, it stays idle across repeated settles, and a question that appears without user input at the prompt still turns the tile to waiting.